When an SODFL row has an E1max of 0, the footprint is refused with a vague "outline of no area" message that gives no dimensions. When E1max is negative, the body is probably drawn mirrored instead of being refused. Both cases should be refused with a message that states the body's size, so users can see which value is wrong and fix it.

Right now a row with E1max set to 0 gets the error "its 3D body has an outline of no area (columns E1max, Dmax)". The check probably only catches a zero extent. A negative E1max is likely to pass, because the signed area or the swapped corners still look non-empty, and the body is then drawn inverted. The message also gives no numbers, so the user cannot tell which column is wrong. I want to treat any non-positive body length or width as "no size". The message should print both extents with two decimals, for example "0.00 by 1.80" or "-1.00 by 1.80", and still name E1max and Dmax. Taking the absolute value or swapping the corners would hide a bad input, so I won't do either.

In RowsAndTheFootprintsTheyMake, the "no body length" row needs its expected text updated. I'll also add an "E1 maximum below 0" row with E1max of -1 that expects the new message and no footprint. The test comment should mention the mirrored case too. The validation code that builds the outline message has to change to match, and I still need to look at where that lives.